The station's ledger knows a row only by its line number in the plan, and it never gives a row back. If the plan file is edited, or a different plan is used, line numbers point at other units, and an address can end up given twice. A unit that fails before anything is written to it still uses up its row for good. Apply and the station should keep one clear promise instead. A row is known by its address, and only when it has none, by its plan and line. No address ever goes to two MACs. A row is freed again when nothing reached the unit, or when it is released. Older ledgers must still read.

Today `StationMemory` keeps `rowOfMac` as a MAC-to-line map and `givenRows` as a set of line numbers. `RunStation` fills both as soon as it writes a "started" line, and nothing ever takes them out. To notice that a plan changed under a row, the memory also keeps `valuesOfRow`, the canonical JSON each line had when it was given, built with `CanonicalValues`. A line number is a weak name for a row. Insert a row, or point the station at another CSV, and line 3 means a different unit with a different address. The values check can only detect that. It cannot say whose address it is. And since a row is never freed, a unit that failed or was refused before any write still holds its address.

I will give each row a key. It is "@" plus the address when the row's values carry a string `ipAddress`. Otherwise it is "#", the line, "#", and the plan. The address is what must never be handed out twice, so it should be the identity. Plan and line are a fallback only for rows without an address. Older log lines name no plan, so `ReadStationLog` and the new `Remember` take a `currentPlan` to stand in for it. `AddressOfKey` and `LineOfKey` read a key back so callers can report it. The memory becomes `keyOfMac` and `macOfKey`, which together enforce one row per MAC and one MAC per row. I keep `rowOfMac` for the line number. `valuesOfRow` and `CanonicalValues` go away, because the key now carries the identity they were guarding.

The rules for freeing live in one place, `Remember`, so apply, the station and log replay cannot drift apart. A "started" line gives the row only when the MAC holds nothing yet and no other MAC holds that key. An outcome of that row makes it firm when something may have been written. It frees the row when nothing was sent: failed, other-unit, record-failed, odd-addresses, address-held, skipped or no-row. The exception is a row an earlier visit already made firm, which a later failing visit keeps. "released" frees the row outright and also clears `doneMacs` and `openStarts`. "passed-over" and "checked" change nothing. A crash after "started" leaves the row given, because that line is on disk before any command goes out. No-row entries have row 0 and an empty key, so they can never claim anything.

In the station, I compute the keys for the plan once. `RowFor` then matches keys instead of lines. When the MAC holds a key this plan lacks, `RowFor` reports that key, so `NoRowDetail` can name it; its observer signature changes to take the key. Entries now record `setup.plan`. Every append goes through `Remember`, including the repair of open starts, in place of the hand-written erase. Apply probably needs the same key logic, which still needs a look. I am also adding `HeldValuesJson` for a line's `held` field. It gives what was read back or read, and is empty when a write was cut off or the values were not checked.

A table-driven test should feed sequences of ledger lines and check `keyOfMac` after each. Cases include a started line with no outcome, a failure before any write, refusals for odd addresses or another unit, a partly written unit, a failure on a later visit after a confirmed one, a release, and a second MAC asking for a key that is already held.